The extrusion tests keep a separate test case just to check that a lathe object passed to buildExtrusion returns 0 and records no renderer calls. That case builds the same straight path and square profile as the first test. The suite is being consolidated across the geometry tests, so this check should become part of the straight-open-path test. Coverage must stay the same: the check is still asserted, and the case name still says what it covers.

Today LatheObjectsAreLeftToTheLatheBuilder stands alone at the end of the file. It builds makePath(Straight) and squareProfile() again and calls buildExtrusion with the lathe argument true. It expects a result of 0 and an empty rec->calls. StraightOpenPathMakesOneListWithSidesAndTwoCaps already has that path and profile, so the lathe check can go at the end of it. Other geometry tests are getting the same treatment: the lathe no-steps case is being folded into its four-step test, and the end-cap square into the odd-rule table. Following that pattern keeps the files consistent.

The catch is that rec has already recorded the whole straight build plus its end object by that point. So I clear rec->calls before the lathe call. Without that, the empty check could never pass. The assertion itself stays exactly as it was: the same argument list with "l" as the name, a 0 return, and no calls recorded. I add a comment saying lathe objects are left to the lathe builder, so the intent of the merged check stays readable. The test name gains "LathesAreLeftOut" so a failure still points at the behaviour. I don't add any new expectation.

I also make sure the removed test's closing brace leaves the file ending correctly after DegenerateProfilesAndPathsGiveFiniteGeometry. Nothing outside the tests changes.